The real-time view loads a plant billboard's picture as soon as it first draws the plant. That puts image loading on the ordinary interactive draw path, even though the plant can be drawn without its picture. Plant pictures should be loaded for the real-time view only while it is picking. There they should still be scaled to the real-time size, with black still cut away.

Today DrawPlant looks up the GL texture name for the plant's ID. If there is none and the texture is not known to be missing, it calls LoadPlantPicture on every path, real-time or not. So the first ordinary real-time frame that reaches a plant triggers the load. I will add one more condition to that guard: (!realTime || gGLPickMode). Non-real-time drawing keeps loading exactly as before. Real-time drawing loads only inside a pick, and otherwise carries on with a zero texture name, which probably means an untextured billboard. I am putting the check in the shared guard instead of at the RTRenderGLPlantObject call site, because that guard is already where the load decision is made and the known-missing check lives. The early return after a failed load stays reachable only when a load was actually tried.

The existing plant test needs to pin this down. It will first draw the billboard in real time with gGLPickMode at 0 and expect GLTextureNameForID(300) to stay 0. Then it sets gGLPickMode to 1, draws again, and resets it to 0. After that the test checks as before that the texture is kRealTimePlantSide square and that black is cut away. The test file needs the RealTimeScene header for gGLPickMode, and the test name should say that loading happens only while picking.